Several drive setting calls accept values with no sensible bound: huge free-space gaps between zones, any large-fragment size including zero, unlimited excluded-file lists, and equal rare and recent ages. When a setting is refused, the caller gets a bare invalid-argument code with no reason. Out-of-range settings should be refused, with a message that says why.

Today the limits are magic numbers scattered through the setters: 36500 days and 0xF for boot-time file kinds. Some settings have no limit at all. SetTierLayout checks neither the size of each free-space gap nor largeFragmentMb, and it lets recentAgeDays equal rareAgeDays, because it only rejects recent greater than rare. I'll declare the limits as static constexpr members next to the interface so the implementation and any tests share one definition. The gap limit is 1 TB expressed in KB (2^30), the fragment limit is 2^20 MB, the excluded-file limit is 10000, and the comment spells out what the boot-time bits mean.

The setters then compare against these members and report through Fail with a readable reason instead of a bare E_INVALIDARG. What Fail does with the message still needs a look. Tests should pin down both sides of each boundary:
- each limit is accepted exactly at the limit and refused just above it;
- equal ages, a zero fragment size and kinds above 0xF are refused;
- 10001 excluded files are refused.